The multi-line front door cannot serve SSH lines as it should. A caller on an ssh: line who arrives when every node is taken, or whose hand-over fails or times out, is sent the plain busy text on a raw socket. An SSH client cannot show that, so the caller sees only a broken connection. The busy message should reach SSH callers over SSH, and other callers as plain text as before. When the host key cannot be used for an SSH line, the front door should refuse to start with the same report the single-line host gives.

Today every path that turns a caller away, whether no free node in handOver, a failed sendWithDescriptor, or handOverExpired when a node never reports ringing, calls busy_.add(fd, busyText). That writes the text straight onto the socket. That suits telnet and tcp lines. On an ssh line the client expects an SSH handshake and gets bytes it cannot parse. The front door therefore needs a second busy path that speaks SSH. The header and constructor provide it as sshBusy_, built from options.hostKey. I route all three paths through one helper, sendBusy(fd, kind), that picks sshBusy_ or busy_ by the line kind, so the choice lives in one place.

The timeout path has no line at hand, only the node. So the node must remember what kind of caller it was handed. I record handedKind next to handedFd when the descriptor is sent. It defaults to telnet, which keeps the plain-text behaviour for anything left unset. I could look the kind up from the listener again, but the fd alone no longer tells me which listener it came from, so storing the kind is simpler. In openListeners I check sshBusy_.start() before binding an ssh line. If it fails, I print the same COMn host-key message and send the "Failed to open COM" abort report, then return false. This matches the single-line host's wording, so operators see one message. I still need to check that start() is safe to call once per ssh line when several ssh lines are configured. Outside this file, the destructor and run() also close sshBusy_, and the board labels ssh lines.

Tests should cover four cases. A full table on an ssh line yields an SSH busy session and not raw text. A telnet caller still gets busyText. A hand-over timeout on an ssh caller goes through the SSH path. An unusable key aborts startup with the COM report.